The level 5 key-run tests read the script's state through bare slot numbers such as 83, 137, 200 or 1032. Nothing says what those slots mean, so the tests are hard to read and easy to break if the level code ever moves a slot. The tests should name each slot the same way the level code does. These long runs also play every key sequence twice to compare pictures, which doubles their cost. They should play each sequence once and still save the pictures. Test names and comments should stop promising "the same pictures every time".

Right now the watchers in this file, RouteWatch, RunAWatch and RouteCaveWatch, and the assertions after each run index ScriptSlots with raw integers. A reader has to know that 83 is the climb's stage, 36 the first hidden wall, 4 the under-water flag, 78 and 80 the pop-ups' hit counters, 104 and 106 the last two climb walls, 1021 the lift section, 137 the captain's cabin scene, 141 the speech page, 1032 the shore walk, 199 the lift cave's second blast, 200 the cabin route and 212 the opened way to part 2. The same slots are also used by the level's own code. The level code is moving to named slot constants from a shared level5 slots header, used through `using namespace level5`. The tests should use those same names so the two can't drift apart.

I'll use the level's constants directly and not define local aliases in the test. A local alias would just be a second copy of the number, and it would go stale without any warning if a slot moved. Using the level's names means there is one source of truth. The test then reads like the script: `ScriptSlots[kClimbStage] == 15` says what is checked. The constants still need to be visible here. Probably the test's fixture or common header already pulls in the level5 namespace, but I need to check. If it doesn't, this file needs the include.

The second part concerns PlayTwice. Each of these runs goes for thousands of retraces, 12300 for the main run, and playing it twice only re-proves determinism. I'm switching these runs to PlayKeys, which I expect plays the keys once while keeping the same signature: the directory, the starting checkpoint, the keys, the shot list, the limit and the checking lambda. In the part-two test its return value is still stored as a std::filesystem::path `a`, so it must return the picture directory the way PlayTwice did. I need to confirm that before relying on it. The test names lose "WithTheSamePicturesEveryTime", and the comments lose "twice", because neither is true any longer. The other level 5 test files get the same treatment, so I keep the naming consistent across them.

The edge case that matters is getting every mapping exactly right. A wrong constant would quietly make a watcher test a different slot. Some conditions are negative checks, such as `ScriptSlots[kPopUp1Hits] < 0` and the guard monkeys' hit slots. A wrong slot there might still pass for the wrong reason. So I'll check each name against the number it replaces: 110 and 121 for the two guard monkeys, 108 for the door's animation. I'll also make sure the climb-stage slot keeps its role in `standing_at_stop[k]` and `deepest_after_stop[k]`, where its value is used as an index.

Nothing else in the logic changes. The retrace numbers, the shot frames, the expected coordinates such as 1259, 1750, 595 and 338, and 1426 with 835, stay as they are. So do the expected slot values, 3, 15, 5 and 2. ExtraNotCarried(35) and ExtraNotCarried(15) still take raw numbers. Those are extras, not script slots, so I leave them alone here.

The tests themselves are the check. With slot names that match the level code and one play each, every existing expectation should still hold exactly. If one fails after the rename, it points straight to a wrong mapping rather than a behaviour change, because no game logic is touched. Each shot file should still be written, so the pictures stay available for manual review even though they are no longer compared against a second run.